Today TVentoramaDB holds the user list and the version lookup, even though neither belongs to the product catalogue. These should live with Cls_User and Cls_Version. Callers, tests included, should still release user state between runs, so no users carry over from one test to the next.

Right now TVentoramaDB's catalogue struct owns a UserList that is filled by InstallUsers and read through GetUsers. It also has FindVersion, which walks Cls_Version::GetRecords and matches the program name with SameText. None of this is catalogue data. Headers are also moving into subfolders such as catalogue/, model/ and foundation/. So users go onto Cls_User with its own InstallUsers, GetUsers and ReleaseUsers, and the version lookup becomes Cls_Version::Find.

The catch is that ReleaseCatalogue used to clear the users as a side effect, because they sat inside the catalogue. Once users are separate, every teardown that calls ReleaseCatalogue also has to call Cls_User::ReleaseUsers. That covers this fixture's TearDown, the online fixtures, and the TOnlineStart destructor. I also need to include model/User.h here and fix the other include paths. A test should pin down that GetUsers is empty at the start and holds exactly the installed user afterwards. It should also check that Find matches case-insensitively ("ventorama 4d") and returns null for an unknown name.